When no "ConnectionClass" option is supplied, the server falls back to a hard-coded connection factory built directly from the concrete connection type. The default should come from a single shared place, so the server settings code no longer depends on the concrete connection class, and other code that needs the default can reuse it.

Today Server::readSettings resolves settings->connectionFactory from optionConnectionFactory(options, "ConnectionClass"), and it always evaluates connectionClass<Connection>() as the value_or argument, which is used when that returns nothing. That fallback is why this file includes the full connection header. It ties server settings to the concrete Connection type and keeps the definition of "the default factory" inside this function, where nothing else can reach it. I want one well-known function that returns the default factory, and I want the server to call it. Then this file needs only that small header, not the whole connection definition.

I'm keeping the same value_or fallback pattern, so an explicit "ConnectionClass" option still takes precedence. The new default-factory source has to produce the same factory that connectionClass<Connection>() produces now, or the default behaviour changes. Other parts of this file may still use Connection directly once its include is gone. I need to check that, and also check that the build picks up the new source file. A test should confirm two things. With no "ConnectionClass" option, the server still creates standard connections. An explicit option still overrides that default.